The scan-routes test source does not match what the project's code formatter produces: a data row in resolvedThroughLinks_data and the write check in savesAsItReads are wrapped differently from the formatter's output. While `quire list` is being changed to stop once its output can no longer be written, this file should be brought into line so formatting noise doesn't mix with real changes. The tests must behave exactly as before.

In resolvedThroughLinks_data, the "scan directory is a link" row splits its QTest::newRow call, the link pair with the scan directory, and the route over three lines. The formatter packs the name, list and directory onto one line and aligns the route under them. In savesAsItReads, the QVERIFY around home.write(...).isEmpty() is laid out in a way the formatter would rewrap, opening the macro on its own line. Nothing else in this file needs to move. I'll let the formatter produce the layout rather than hand-tuning it, so it stays stable the next time the tool runs.

This is layout only. The row name, the QStringList { "dirs", "work" } link pair, the "dirs" scan directory and the expected SKILL.md route must stay byte-for-byte the same. The loop that writes five skills with growing bodies, and its non-empty check on each write, must keep the same meaning. No new test coverage comes from this file. The real behaviour change is elsewhere: streamJson now breaks out of its loop when context.out() is no longer in the Ok state. Whether that path has its own test still needs a look. Here, the only bar is that the suite compiles and both tests run and pass as before.